The console test suites each keep private copies of the operator-facing message texts, such as the serial timeout, the serial/Ethernet switch questions and titles, "Socket Disconnect Error" and "Must have connection to change IP Address". They also repeat small helpers like a closed loopback port, reading the serial-mode radio index and choosing Ethernet on the Setup page. When a message wording changes, several files have to be edited, and a test can quietly drift from the application. The Ethernet tests should use one shared source for these texts and operator steps, and what they check should stay the same.

In the Ethernet test file, the anonymous namespace defines its own copies of several strings. These are kSerialTimeout, kSerialTitle, kSerialQuestion, kEthernetTitle and kEthernetQuestion. Test bodies also hold literals inline: the "Error: Unable to connect to Kestavion with given IP Address" box, "Must have connection to change IP Address", "IP Address segments cannot be > 255" and "Socket Disconnect Error". A few texts already come from calls like SearchFailedText() and InvalidIpAddressText(). Next to these sit three helpers. closedPort() briefly listens on a loopback port and then closes it. radio() reads the itemIndex of SerialModeRadioGroup. chooseEthernet() types into IPAddrEdit and clicks SerialModeEthernet.

The fault-link and fault-reply tests have near-identical copies of the same strings. The fault-link file's chooseEthernet variant also sets KV_TCP_PORT itself, and the startup test keeps its own connect texts. The copies of a shared text still match, though titles differ in small ways: one reads "Orvask Delvane" and another "Delvane Orvask". I want a single Texts.h that exposes the messages under a texts namespace. Fixed strings become constants such as texts::kSerialTimeout and texts::kSearchFailed. Parameterised ones become functions such as texts::ReadFailed(link, code) and texts::ParseError(keyword). I also want an OperatorSteps.h that holds ChooseEthernet, SerialModeIndex and ClosedPort.

The shared ChooseEthernet takes an address, as the Ethernet file's version does, rather than a port. The address matters here: the tests pass "", " 127.0.0.1" and invalid strings, and the port is already set through KV_TCP_PORT in the caller. Keeping the port in the environment lets the Ethernet tests keep their explicit qputenv lines and keeps the helper's signature general. The fault-link file passed the port, so its call sites will probably need to set KV_TCP_PORT before calling. The local connectEthernet() and socket() helpers stay in this file, because only this file uses them in that form.

I could put the texts in one shared test header as a plain list of literals. Namespaced constants make each call site read as what the operator sees, for example texts::kSerialQuestion. That grouping also gives the ReadFailed and ParseError formatting one home instead of repeated QStringLiteral arg chains. The existing SearchFailedText() and InvalidIpAddressText() calls move to the same namespace so every expected text comes from one place.

Every expected value has to stay byte-for-byte identical, or the tests will pass or fail for the wrong reason. The serial question and title must match what the application shows. "Connection refused" stays a literal because it is the socket layer's own text, not the application's. The startup expectations include leading tabs and embedded newlines in the connect question, so Texts.h has to keep those exactly. ClosedPort keeps the same behaviour of returning a port that nobody listens on once the server has closed.

Nothing new needs testing, because this is a refactor of the test support code. The signal that it worked is that the emptyAddress, invalidAddressConnectsNothing, connectProbeAndRead, refusedConnectionFallsBackToSerial, connectedWithoutAnswer, serialToEthernet, ethernetToSerial, changeIpAddress and remoteCloseIsReported tests still compare the same dialog texts, titles and radio indices as before. I should build all the touched test files together, since they now depend on the two shared headers.